Several tests build the same small sample: project ALFA with activities A, B and C, where B and C follow A, and project BETA with one activity. Each test sets this up in its own way, and new fault tests need it too. Tests should be able to get this sample from the shared temporary-database support. Reading a file's rows back should belong to the temporary-database type and not be a loose free function. The support code is also long-winded and repeats the same error checks, so it should be tightened without changing what any test sees.

The support file gives tests a fresh database in a temporary folder. Today it has two constructors: a default one that passes an empty string on, and one that takes a prepared folder. It has a `Satırlar` member that only forwards to a free function `DosyadakiSatırlar`. Every helper repeats the same pattern: open a `GeçiciBağlantı`, check `hata()`, return or verify early, then loop over statements or activities and check each one separately. Nothing is wrong with how these behave. But the surface is wider than it needs to be, and there is no shared place for the sample data that more tests now want.

The sample is ALFA from 1 to 31 January 2026 with A (3), B (2, after A) and C (4, after A), plus BETA in February 2026 with one activity A. The window test currently builds its projects through `İkiProjeEkle`, which probably comes from the window-commands support header. The new read-only test for files changed under an open connection needs the same data. I will add a free function next to the database type that takes a `const GeçiciVeritabanı&` and calls `ProjeEkle` twice. Its definition goes here, and its declaration and a short comment describing the data go in the header. Callers then get identical rows wherever they use it. Any helper that becomes unused elsewhere still needs a look.

`DosyadakiSatırlar` becomes a static member of `GeçiciVeritabanı`. A caller that has only a path, such as a copy made by a crash test, can still use it without an instance. `Satırlar` becomes an inline one-liner in the header. The two constructors merge into one with a defaulted empty `klasör`, so `GeçiciVeritabanı vt;` keeps working. The member-initializer logic stays the same: an empty folder means use the temporary directory's path. Any test that calls the free function directly must now call it through the class. I still need to check that.

Next I fold the error checks so each helper says its rule once. `DosyadaÇalıştır` returns false if the connection failed or any statement fails. `std::all_of` stops at the first failing statement, as the old loop did. The query is now created before the connection check, which should be harmless because the short-circuit means nothing runs on a failed connection. `ŞemadanOluştur` picks the connection error if there is one and otherwise the schema result, then verifies once, so a failed open still fails with its own description. `DosyadakiSatırlar` runs its select anyway but reads rows only when the connection is sound, so an unreadable file still gives an empty list.

For `ProjeEkle`, the old code verified the project insert, then verified each activity separately. Now one `DepoHatası` carries forward: the loop adds activities only while no error has occurred, and a single `QVERIFY2` reports the first failure with its description. Since `QVERIFY2` returns from the function on failure anyway, the old code also stopped at the first failure. The difference is that a failed project insert now skips the activities before the verify rather than after. The outcome is the same.

The existing tests pin down most of this. The window test that selects ALFA expects three activities in the list, which matches the sample. The read-only test compares rows before and after a refused change to ALFA, and it can only do that if the sample holds ALFA. If a connection or schema failure still aborts with its own message, the folded checks kept their meaning. No separate test is needed for the helpers themselves.